Every check in the self-test harness that explains its failure (equality, Windows-versus-Wine answers, which buffer the console shows, screen contents) has its own function, each repeating the same variadic formatting and PASS/FAIL recording. Adding a new kind of comparison means copying that boilerplate again, and the copies have already drifted in buffer sizes and in how an empty detail is passed. I want one way to record any check's result with its explanatory detail. The output lines must stay exactly as they are, and the existing check macros must keep working.

Today `check_that`, `check_equal` and `check_either` each take a file, a line and a printf-style format. Each opens a `va_list` and calls `record_formatted` with "PASS" or "FAIL" and an optional detail string, then returns the verdict. `check_equal` builds ": expected %lld, got %lld" into a 96-byte buffer. `check_either` always builds " (X answer...)" so that the console that was seen is named even on a pass. The console-view header's `check_shown` and the screen comparison's `check_screen` repeat the same pattern with their own 96- and 160-byte buffers. `check_shown` passes nullptr when its detail is empty, while `check_equal` passes an empty string.

Underneath, every one of these is two things glued together: work out a verdict and a suffix, then record a line. Only the first part differs. I'll split them. A small `outcome` struct holds `passed` and a fixed `detail` buffer, and a single `record_check` does the variadic recording. The comparisons become plain functions that return an outcome: `verdict`, `compare_equal`, `compare_either`, and in the other headers `compare_shown` and probably a screen comparison behind `OK_SCREEN`. One macro, `OK_THAT(result, ...)`, records any of them. `OK`, `OK_EQ`, `OK_EITHER` and `OK_SHOWN` are then rewritten on top of it.

I considered a macro-generating helper, or keeping one variadic function per comparison that forwards a `va_list` to a shared core. The first hides too much. The second still leaves every comparison dealing with varargs. Returning a value keeps the comparisons testable on their own and keeps the formatting in one place. The detail buffer is 192 bytes, larger than any existing one, so the screen diff text that used 160 still fits. `record_formatted` already treats nullptr and "" alike once it appends with "%s". I'll compute `used` unconditionally and append only when there is a detail. Then always passing `o.detail` (possibly empty) changes nothing in the output.

There are some edge cases. `OK_THAT` must evaluate its result expression exactly once, which passing it as a function argument guarantees. `record_check` still returns the bool, so callers that branch on `OK(...)` keep working. The context prefix and the snprintf truncation guard in `record_formatted` stay untouched. `compare_either` must keep writing its note on a pass too, because the header promises it says which console's answer was seen. `compare_shown` must still report the error code ahead of the mismatch.

The same pass also moves the `selftest` constants (`results_file`, `witness_file`) out of this header into the header the runner and module already share for scenarios. That header then holds everything both sides agree on. Whatever includes them only through this file needs a look so it picks up the other header. The header comment gains a line for `OK_THAT`, pointing at console_view.h and module/screen.h as its users. The console-view and screen files switch to returning outcomes, and the old `check_shown` and `check_screen` go away.

A test should pin down that lines are unchanged. A failing `OK_EQ` still ends with ": expected X, got Y". A passing `OK` has no suffix. `OK_EITHER` names the answer seen on both pass and fail, with the "where ... is due" note only on failure. A shown-buffer check that cannot tell still reports "error N". A screen mismatch still names the first differing cell. Each check macro should also still return its verdict.